The order detail window, opened from the earlier-orders list, only shows an old order's lines. There is no way to send those lines back into a new order. Users who re-order the same parts regularly want a "Tekrar Sipariş Ver" (reorder) action there. If they have selected several lines, only those should be reordered; otherwise the whole order should be. When the host has not enabled reordering, the window should look and behave as it does today. This saves retyping codes and quantities for repeat orders.

Today the detail dialog builds its grid from the order lines in m_sepet, adds the footer panel with its close button, and does nothing else with the lines. The earlier-orders window is getting a reorder callback in its context. It can pass that callback to the detail dialog after Ac creates it and before exec. So the dialog needs a setter that stores the callback and a button that stays hidden unless the callback is set.

The button takes the grid view's selected rows. The grid may be sorted or filtered, so I map each view row to its source row with sourceRowAt and skip negatives. I sort the result so the reordered lines keep the order's original sequence, then hand them to the shared tekrarSatirlari helper together with m_sepet. A single selected row is usually just the focused row, not a real choice. So I treat one or zero selected rows as "all lines" and pass an empty list, which means the whole order. For multi-selection to work, the setter has to switch the view to ExtendedSelection. I do that whenever the setter runs, even with an empty callback, so only a dialog whose setter is never called keeps its current selection behaviour. The handler also checks that m_tekrar is set before calling it.

The header needs the TekrarSiparis include, a forward declaration of QPushButton, and the new members. A test should check the following. The button is hidden by default and shown after the callback is set. Clicking it with no selection or one selected line passes every line. Selecting several lines passes exactly those lines, in source order, even when the view is sorted differently.